The department tree in the company screens loses departments when the table data is untidy. A department listed before its parent, one whose parent no longer exists, one named as its own parent, a loop of parents, or a key that appears twice can leave rows missing from the tree or the build misbehaving. Every department row should appear exactly once, whatever its parent field says. Otherwise staff belonging to a hidden department cannot be reached, and filtering "this department and everything below it" gives wrong results. The tree's shape should be predictable and testable without the form.

As far as I can tell, the tree is probably built inside the department form, and maybe again in the staff forms, by walking the department rows in table order and hanging each row under the item already made for its parent key. That only works when parents come before children and every parent key names a real, different row. A child listed first, a dangling parent key, a self reference or a cycle most likely leaves the row with nowhere to go, so it never gets an item. A repeated key can produce two items or overwrite the lookup. I still need to check each place the forms build this tree and confirm which failures they actually hit.

I want the tree logic in a small class of its own that takes plain nodes (key, parent key, name) and works out roots and children before any widget exists. It should be callable without a form, so the awkward cases can be tested directly. Patching the row-walking loop in place would mean a second pass for late parents and extra guards for cycles in each form. Keeping it separate lets the forms share one answer. The class also needs to list a key together with all of its descendants, which the forms use to gather staff for a department and its subtree.

The rules I am settling on work like this. The first row with a given key wins, and later duplicates are dropped. A parent key that is empty, unknown or equal to the row's own key makes the row a root. A loop is broken at its first row in table order, which becomes a root, and the rest hangs below it in the usual way. Children keep table order, and descendants come out depth first, so A, B, C, D for the case where C sits under B.

The test builds each of these cases and checks the roots, the descendants of A and the number of items put into a real QTreeWidget. That count should equal the number of distinct keys. The forms then have to switch to this class, and the department test file needs the new header.